When command arguments can't be read, the app answers "argumentos inválidos: " followed by the deserializer's own English message, for example "missing field `name`" or "duplicate field `from`". The rest of the interface speaks Portuguese, so these refusals read half-translated to the user. The suffix after the prefix should be in Portuguese too: "falta o campo `name`", "campo repetido `from`", and so on. The field names stay as they are.

Today every command that fails to decode its arguments returns INVALID_INPUT with the prefix "argumentos inválidos: " and then the raw English text from the argument decoder. The tag tests pin that text for create_tag with no name ("missing field `name`"), for report_by_tag with a period lacking `to` ("missing field `to`"), and for a period whose `from` appears twice ("duplicate field `from`"). Tests in sibling files pin the other shapes: invalid type, invalid value, and unknown variant. The fix belongs where the prefix is built. That code should rewrite the decoder's message into Portuguese while keeping the backticked names and values verbatim. Retranslating inside each command would scatter the work and miss some of them.

The mapping should cover each shape the tests use. "missing field" becomes "falta o campo". "duplicate field" becomes "campo repetido". "invalid type: integer `7`, expected a string" becomes "tipo inválido: inteiro `7`, esperado texto". Null and sequence become "nulo" and "lista". "expected u32" becomes "esperado número inteiro (u32)". "unknown variant … expected `a` or `b`" becomes "valor desconhecido … esperado `a` ou `b`". Only the exact forms pinned in tests are known. Any other wording the decoder can produce probably needs a look so nothing falls back to English unnoticed. In this file I update the three expected strings. The order of checks stays as it is: the name is still checked before the tag is looked up. The other command test files need the same updates.